When the default font set in the Options window is large, the vital signs in the prescription header run into each other. When the font is left blank, the stored default is Arial 14 bold. With that font the height text on the first row can extend past the column where temperature starts, and temperature can extend past pulse. Overlapping text on a printed prescription can't be read. Each vital sign should still print at its usual column when there is room for it. When the text before it is too long, it should start just after that text, so that no two texts overlap.

Today prescriptionHeader puts each vital sign at a fixed position through job.Say. Height goes at row 20, column 10. Temperature goes at row 20, column r - 50, and pulse at row 20, column r - 5, where r is whatever page.rightPanel returns. Weight goes at row 25, column 10, and B.P. at row 25, column r - 50. These columns assume the header is in a modest font. Nothing checks how wide a text actually renders. The height text is long: it has feet, inches, metres and centimetres. With a big default font it runs past r - 50, and the temperature text can run past r - 5. The columns stay the same and the text grows, so the texts collide.

I want to keep the fixed columns as the normal placement and only let a text slide right when the one before it on the same row has reached its column. For that I need a small object per row that remembers where the last text ended. It places the next text at the larger of its column and that end plus a small gap. The file already has widthOf(job, text) for measuring, so the end is the start position plus the measured width. I set the first end to a large negative value so the first text on a row always lands at its own column. I'll use a gap of 3 units, small enough that the row still reads as one line. I am not shrinking the font or wrapping the text. A user who chose a big font should get that font, and pushing a text right keeps everything on its row.

Texts must be placed left to right within a row for this to work. So the weight call moves from between height and temperature to after pulse, just before B.P. Each row gets its own tracker, one at 20 and one at 25. Rows don't interact. A text that is skipped, such as a temperature of zero, simply doesn't advance the end, so pulse can take its normal column if height is short. With a very large font, pulse may be pushed past the right edge. This approach doesn't address that, and I accept it.

The PDF tests also need adjusting. Text placed at a row now sits at a top that depends on the font size, so the tests should compute expected tops from the row and point size instead of using the bare row. The existing test should set a default font other than the job's own, so it can check that the header really uses the default font: the ratio of header glyph height to body glyph height should come out near 11/12. Pushed texts now sit further from the text before them, so the word-gap tolerance that groups words into a line needs loosening a little.

A new test should set the large Arial 14 bold default and check that each right-hand vital starts no earlier than the right end of the text before it on its row.